The guest program that the virtual-board scripts run carries its own copy of the code that counts registry entries for a key, and other test code needs the same count. Two copies can drift, so a check could pass in one place and fail in another. The guest should use the common version, so that the count and the "segment still exists" test mean the same thing everywhere. The program should also be trimmed: fewer redundant includes, and the small checks written more compactly. Every check's verdict and the exit status must stay as they are.

Today the file defines `entries(key, live)` in its anonymous namespace. It reads the raw table with `segmentBytes(KU_SHARED_MEM_TABLE_KEY)`, and if the table is at least `sizeof(KUSharedMemTable)` it walks every entry, counting those whose key matches. When `live` is set, it also requires `shmctl(e.shmid, IPC_STAT, &ds)` to succeed. `procs` and the registry-semaphore case in `killHolders` both call it, sometimes with `live` and sometimes without.

The counting logic is needed outside this file too, so I'm dropping the local copy and relying on a shared one. That version takes an `shmctl` command in place of the boolean: passing `IPC_STAT` means "only entries whose segment can be stat'ed", and the default means "every matching entry". Passing the command is more honest than a bool, because it says exactly which probe decides "live". The other shape, keeping a local wrapper that maps true to `IPC_STAT`, would leave two layers for one idea. So `entries(kCommon, true)` becomes `entries(kCommon, IPC_STAT)`, and the same goes in the loop over keys 31000 to 31003. I still need to confirm that the shared header this file includes really declares `entries` with a default second argument, and that it brings in `<functional>`, `<string>` and `<cstdio>`. `killHolding` still takes a `std::function`, and `slurp` and `same` use `std::string` and `std::printf`, so dropping those includes here only works if they arrive transitively. If they don't, the build tells me at once.

The rest is tightening, and most of it doesn't change behavior. The header comment gets reflowed. In `killHolding`, the `SIGSTOP` and the `WUNTRACED` wait are joined with a comma, with the same order and the same effect. The NV write-lock lambda's closing brace moves up a line. `same` computes `ok` as const and returns the printf and `!ok` through a comma expression, so it prints the same line and returns the same value.

`dwl` is the one spot where the output changes a little. The info buffer now starts filled with 0xEE through an initializer instead of `memset`, which is equivalent, and `want` loses its const. For area 1, there used to be a "maps as a raw window" check with two checks nested under it. Now there are two flat checks, each guarded by `a &&`. If the mapping returns null, two failures are now counted where one was before, and the messages differ. Either way `failures != 0`, so the exit code is the same. With a non-null window the content test and the unmap are the same as before. The host scripts might grep for the old message text, though, so that still needs a look.

A few edge cases matter for the count. A table shorter than the struct must still yield zero, not a read past the end. Entries whose segment was removed must count in the plain form but not in the `IPC_STAT` form, because `procs` tells "old key gone" from "one live entry" by exactly that difference.

To test it, a run of `procs` with several processes should report one live entry for the common key, and zero entries for each old key after a resize. `killHolders` should show exactly one entry, and one live entry, for each of the four keys after the victim is killed. `dwl` and `same` should pass on a good image, and `dwl` should exit nonzero when area 1 cannot be mapped.